The solver's output-format check still accepts formats whose numbers do not read back correctly. With a time format of %9.2e, neighbouring steps of a long run print as the same time, and the straight line's S21 comes out 0.8955 instead of 0.9899. An amplitude format like %#15.7g0 works at unit drive, but below 1e-4 the trailing 0 becomes part of the exponent. A field format that does not read back is also used for the topology output. Whatever the check accepts or refuses, a run must give the defaults' S-matrix, and a refused field format must leave the raw field values in place.

Today `RunLine` in this process test reads the shipped straight_line.tpl. It strips both the FIELDS and the TOPOLOGY lines, writes the settings into a private XDG folder, runs the solver and returns the four elements of the resulting .s. There is only one way to run the line: unit drive, no topology file. That is enough to catch formats that fail at amplitude 1, but not the failures I now care about. One is an amplitude format whose trailing literal 0 merges into the exponent, which only happens for values below 1e-4. The other is a field format, whose effect shows only in the topology file.

So I give `RunLine` an optional variant with two settings: the drive amplitude as text, and whether to keep the TOPOLOGY line. For the drive I replace the INPUT_X line "INPUT_X ; 0; 20; 0; 2; 1; 0;" with the same line carrying the chosen amplitude. A drive of 1e-3 pushes the signal values under 1e-4. The default stays "1" with no topology, so the existing test runs unchanged. I also add a small `ResultFile` helper that reads a file from a run's folder and flags a failed read.

The main new test is written around the outcome, not the check's verdicts. For each format, the run's S-matrix must equal the matching reference run: defaults at drive 1, or a defaults run at 1e-3. The line is linear, so I first check that the small-drive S21 matches the unit-drive one within 1e-4. Without that, comparing to the small reference could hide a real difference. Formats the check should refuse (%9.2e, %.3g, %.0e, %5.1g, and the amplitude pair with the trailing 0) get tolerance 0. Refused formats fall back to the defaults, so the matrix must be bit-identical. Formats that should be kept, %14.6e and %20.12e for time and %12.5e for the amplitudes, get a tolerance that fits what they print: 1e-5 for the time formats, and 1e-4 for the five-digit exponent form, which is off by about 5e-6 relative. This way the test does not freeze the check's exact rules. It only says that nothing the check lets through corrupts the result.

I could instead assert on which formats the setters keep, but the unit tests of the check already cover that. Here the point is the end-to-end run. The coarse formats are a good edge: %.0e and %5.1g are legal printf formats and only fail because values run together. The %20.12e case makes sure more digits than the default do not corrupt the matrix.

For the field format, I run the defaults and a run with %15.7ge5, both with topology on. The two .tt files must be byte-identical. If the refused field format fell back to anything other than the empty default, or leaked through, the file would differ. The failure message gives both sizes so a mismatch is easy to read.

The check itself has to change to match this. It must refuse the time format whose values collide, the amplitude format that fails at small values, and field formats that do not read back. It probably also needs to refuse hex and octal integers, since the readers read decimals. The invalid-format message probably has to cover the field column as a sixth entry. The unit tests that used %10.3e, %lf, %.2f or %8.3f as accepted examples need values that still pass, such as %14.7e and %12.5e.